When the render command writes its picture to standard output and the reader has already gone (for example `-o - | head -c 10`), it should end the way ordinary pipeline programs do: killed by SIGPIPE, with nothing printed to standard error. A broken pipe is not a request to stop, and it should not produce noise or a "stopped" exit.

The command appears to treat some signals as requests to stop cleanly, and the test next to this one checks that a signal ignored at startup, such as a hangup under nohup, stays ignored. My guess is that SIGPIPE is either caught by that same stop path or that the write failure is reported as an error. Both are wrong for a pipeline. I need to take SIGPIPE out of the stop handling, or never install a handler for it, so that its default action ends the process. The ignored-at-start rule should still hold: if SIGPIPE is already ignored when the program starts, it stays ignored and the write sees EPIPE instead. That branch needs a look separately.

The test builds a pipe, closes the read end, and resets SIGPIPE to SIG_DFL in the child, because the test process may have it ignored and the child would inherit that. It then points the child's stdout at the write end and runs with `--size 64x48 -o -`. Because no process holds the read end, the child's write raises SIGPIPE. The test checks three things: the exit status is CrashExit, the exit code equals SIGPIPE, and standard error is empty.